Today tarvik-flash flashes exactly one device per run. A second --port simply replaces the first, so a bench with several cradles means running the tool again and again. Its output is also fixed: chatty lines and progress that are awkward to script and noisy in batch jobs. There is no way to see which serial ports and USB loaders the machine has, or what COMn resolves to, without trying to open them. I want several ports flashed in one run with a per-port summary and an exit status that reflects every port. I want a quiet mode that prints only failures, and a JSON-lines mode for tools. I also want a --list that lists ports without opening any. The usage text should describe all of this.

The option parser keeps a single string, options.port, which defaults to "usb". Each --port assignment overwrites it, so giving the option twice silently drops the first port. The rest of the tool reads that one port through ParsePort. To flash several devices at once, the parser has to keep every port given. FlashOptions therefore gets a vector called ports. After parsing it is never empty: if the user gives no port, I add "usb". That lets later code rely on ports.front() for the single-port paths: the demo, the maintenance commands and the ordinary single flash.

Collecting ports opens up duplicates. "COM3" and "com3" name the same thing, and so do "/dev/ttyUSB0" and "/dev//ttyUSB0". Flashing one device from two processes would fight over it. So I compare each new port against the ones already given with a SamePort helper, built on ParsePort rather than on the raw strings. Two device paths match when their lexically_normal forms are equal. Two non-path choices match by index, where usb is index 0. A device path never matches a COMn. I deliberately compare paths as written: the --simulate text says a device path is always opened as given, and resolving a COMn to a path while parsing would depend on the environment and ports.conf. If ParsePort fails on either string, I fall back to plain string equality, although the parser has already rejected unknown ports by that point.

Several ports do not fit every mode. A maintenance command goes to one COM port at 9600 baud, and fanning it out is not what the command means. So a command with more than one port is a usage error that tells the user to give --port once. The demo is a show of one serial road followed by the USB road, so it refuses several ports too. It still accepts one --port, since the usage line lists --port for it. The --quiet and --json options conflict, because JSON prints every event and quiet suppresses most of them. I reject the combination rather than picking a winner silently.

The --list option behaves like --help and --version. It returns as soon as it is seen, with its own Action value, so nothing after it on the command line matters. The listing itself lives elsewhere, in the port listing code and the main program. The parser's only job here is to recognise the option. The usage text grows to cover repeated --port, the per-port trace file FILE.PORT, the clarified meaning of --simulate, the new options and the exit status. With several ports, the status is 0 only when every port finished and 1 when any failed.

Other parts change alongside this. The main program has to stop reading options.port and pick a view from quiet and json. The interrupt watch moves out so that parallel child processes inherit the blocked SIGINT. The parallel runner then spawns one process per port. All of that is outside this parser, but each piece has to agree with the vector's invariant.

Tests should pin several things down. With no --port, ports is exactly {"usb"}. Repeated --port keeps the ports in order. "COM2" followed by "com2" is rejected with the message "com2 is given twice", as is a path given once plainly and once with a doubled slash. A path and a COMn are both accepted. Quiet together with json fails, a command with two ports fails, and demo with two ports fails. Finally, --list returns List even when other arguments follow it.